When an atomic file write fails, the caller only learns that it failed, not why. Messages about a save or copy that did not happen cannot give the cause, such as a missing folder, a target that is a folder, or a disk that hit a file size limit. Callers should be able to get the system's error number for a failed write, and a clear "no error" on success. The guarantees must not change: the former file stays intact and no temporary file is left behind.

Today WriteFileAtomically returns only a bool. Its test checks that a missing parent folder and a folder target both fail, and that a write past RLIMIT_FSIZE leaves "short" in place with no partial file. The errno of the failing step is probably lost to the caller by the time it returns, because removing the temporary file can change errno. So no caller can reliably read errno afterwards. I want the function to capture the number at the point of failure and hand it back through an optional `int* error`. A default of nullptr means existing callers do not change. XmlDocument::SaveXml gets the same optional parameter and passes it through, so a failed save can also be explained.

The edge cases matter. A path whose parent does not exist should report ENOENT, and replacing a folder should report EISDIR. An empty FolderItem has no path at all, so the function has no system call to blame and should report ENOENT itself. Success must write 0, so a variable reused across calls does not keep an earlier failure. The hardest case is the 5000-byte write under the file size limit. It is smaller than any write buffer, so the failure only appears when the bytes reach the file, at flush or close. The EFBIG from that late step must be the one reported, not a zero left by an earlier write that seemed to succeed.

The test should start `error` at -1 so a path that forgets to set it is caught. It should check each of ENOENT, EISDIR, ENOENT for the empty item, and 0 on a successful rewrite of "short". For the small write it should check EFBIG, with the existing checks that the old content and a single file remain. The test file also needs <cerrno>.